The coordinate axes have ticks but no numbers, so a user cannot read positions off the sheet. The axes should show numbers at round steps of 1, 2 or 5 times a power of ten. The step should follow the zoom so labels never crowd together, and values should read cleanly, like "0.3", whatever the locale.

Today DrawAxis draws the two axes and a tick at every whole unit, and nothing more. To add numbers I need a step that depends on the pixels per unit. The step is the smallest value of 1, 2 or 5 times 10^k that keeps at least a fixed gap in pixels between labels. I keep the step as a mantissa m and exponent k and do not fold them into one double. That way the i-th label is built from the integer i*m and a power of ten, and it prints as "0.3" and not "0.30000000000000004". I use to_chars in fixed format because it ignores the locale, unlike printf. A zoom that is zero or not finite falls back to a step of 1. Views that would need more than 1000 labels on an axis get none, and 0 is skipped on each axis.

Drawing is not easy to assert on, so I expose the label logic as a plain function that takes the zoom and an index. The test pins down the cases that matter: a step of 1 at 100 px/unit, jumps to 5 and to 2, steps below one such as "0.3" and "0.14", negative indices, and a tiny zoom that gives "1000000" with no exponent notation. The test file also needs to include the Draw header.